The matcher tests for TAWKStr have grown repetitive. Checks that differ only in the input text are spelled out one by one, and one test only restates default property values without exercising any matching. The suite should read as compact, table-like statements of behaviour, in line with the other test files, so reviewers can see what is really covered.

Right now the fuzzy-variant test checks that "O" matches "0" and "○" at position 1 with two separate EXPECT_EQ lines. A few lines above, the same kind of check is already a loop over texts that streams the text into the failure message. I'll fold the pair into that same loop form. It reads the same way, and a failure still names the input. It stays a plain loop rather than a struct table because only the text varies. The "[a]" bracket checks differ in expected result, so they stay as they are.

PublishedDefaults builds a TAWKStr and asserts that LineSeparator is mcls_CRLF, that UseFuzzyCharDic, PlainText and Negative are off, that SetNegative flips Negative, and that RegExp is empty. None of that tests matching. I'm dropping it, but first I need to check whether any other test still relies on those defaults. If the default separator or fuzzy setting matters to real behaviour, it should be pinned where that behaviour is tested, not in a separate test of getters. TooLongPatternsAreRefusedClearly keeps its ErrorPos and CurrentEntry checks unchanged.